The tile pixmaps behind glyph icons are painted from scratch on every request, even though the same few glyph, colour, size and caption combinations show up on many screens. Repeatedly redrawing identical tiles is wasted work whenever views are built. Each distinct tile should be painted only once and reused afterwards, with no change to how any tile looks.

Right now tilePixmap builds a fresh transparent QPixmap of the requested size on every call and paints the glyph, colour and optional caption into it with a QPainter. glyphIcon calls it with a fixed 40×40 size, and other callers probably repeat the same arguments too. Every tile therefore gets repainted even when an identical one already exists. I plan to use QPixmapCache rather than a hand-rolled static map. It is process-wide, bounded by its own cost limit, and lets Qt evict entries under pressure. Because of that, a cache miss after eviction is normal and must simply redraw.

The key has to include everything that affects the output. That is the glyph, the colour as rgba (so alpha counts), width and height, and the caption. An empty caption must still produce a distinct key from a non-empty one, and it does, since the caption sits in the last field. I'll move the painting code unchanged into a drawTile helper in an anonymous namespace, forward-declared above tilePixmap, so the public signature stays the same. QPixmap is implicitly shared, so returning the cached copy is cheap. QPixmapCache is meant for the GUI thread, which is probably the only caller, but that is worth checking. A test should show that two calls with identical arguments return pixmaps with the same cacheKey. It should also show that changing any single argument, including alpha or caption, gives a different image.